When the boot-monitor bring-up fails, the log shows no cause. If the device doesn't open, or a call such as reading the chip ID returns an error word, the operator gets no explanation. A failed bring-up should log one readable line naming the failing call and the reason. A stop request should also be able to cut short a bring-up that is waiting on the board.

The CAt91BootDll wrapper forwards CloseDevice, ReadWord and the other calls to an IAt91Backend, but it only passes on raw int32 error words. The monitor backend already has a LastOpenError string, and there is probably a MonitorErrorText mapping in its own module. Neither is reachable through the interface. The bring-up, now moving into CJob, can't tell the operator why an open or a read failed. It also can't make the backend's waits end when m_bStop is set.

I'll add three virtuals to IAt91Backend with harmless defaults: SetCancelFlag does nothing, LastOpenError returns an empty string, and ErrorText gives a generic "error word 0x%08X". That keeps other backends, such as test fakes, compiling unchanged. The monitor backend overrides all three. The wrapper forwards each call and guards against a null backend. AT91_ERR_NOT_BOUND gets its own text, and LastOpenError with no backend says the interface isn't available. Tests should pin down the hex formatting of a negative word, the not-bound text, the null-backend fallback, and that the cancel flag reaches the backend.